The test "AStillListPostsNothingAndAHiddenRowStopsPolling" promises two things but checks only one. It shows that a still list posts no scroll notices. It never shows what happens when a watched row leaves the screen. That is what a lazy list does to a row scrolled far away. If the row's scroll watcher keeps polling after it is gone, work piles up unseen. The test should show that the poll runs while the row is visible and that nothing keeps polling once it is removed.

Today the test sets up a conversation row, observes notices, advances time and expects no notices and `isPolling()` still true. Nothing takes the row away, so the half about a hidden row stopping its poll is not pinned. The existing fixture probably has no handy way to drop a single row. So I'll add a small `HidableRow` view with a `shown` state. It wraps a `scrollNotificationForScrollViewInject` watcher, id "watch", in `when(*shown, ...)` inside a ScrollView with a tall Spacer, so there is something to scroll. It also has a `watcher()` accessor that uses `findChild`. Toggling state is simpler and more direct than scrolling a long list far enough for lazy removal.

In the same test I replace `host` with a fresh `TestHost` and show the new view. I check that the watcher exists and is polling, and that `advance(2)` reports ticks. Then I set `shown` to false, pump, and also run `MainQueue::runPending()`, since teardown may be deferred onto the main queue. After that the watcher must be gone and `advance(5)` must return 0. That pins down that removal cancels the timer rather than leaving an orphaned poll. I'm assuming `advance` returns a count of ticks run. I'll confirm that in the fixture before relying on it.